When a configuration or image save fails because the folder refuses new files, Pontelix only says "sem permissão", the same message given for a read-only file. Users cannot tell what to fix. It should say that writing in the folder is not allowed.

At present replaceFileAtomically returns the raw errno when mkstemp cannot create the temporary file in the target directory. That is usually EACCES or EPERM, which is the same code returned when the file itself may not be written. So the spoken reason ends in the generic "sem permissão" in both cases. The caller cannot tell them apart. I want the mkstemp failure caused by EACCES or EPERM to map to a distinct code, kFolderNotWritable, and leave every other errno unchanged. Mapping inside the atomic writer is better than guessing at the call sites, because only the writer knows which step failed.

The header comment for the function needs to mention the new return value. The message lookup probably needs a case that produces "sem permissão para gravar na pasta." I still need to check where that is. The existing tests for a read-only folder, in the configuration run and the viewing run, should expect the new wording. They should also keep checking that the file stays whole and that no stray temporary is left behind.